Clients cannot learn about changes made by other desks, or by their own calls, without polling. Connections that speak protocol version 4 and ask for them should be sent change notices between answers, within a configurable limit per client. Stop must still end such connections promptly.

Today AcceptLoop builds each Connection from its fd, the over-limit flag, the address and the host. Stop() swaps out the connection list and interrupts each live socket under socket_mutex. The waiting between calls happens only in the socket's receive, so that interrupt is enough to end it. Once a connection can also sit waiting on its notices, interrupting the socket may not wake that wait. So Stop has to wake the connection's outlet before interrupting the socket, otherwise Stop could hang joining a thread that is parked on its notices.

Each Connection needs an outlet, bounded by the new options_.max_queued_notices and tied to wake_read_, so the same wake that Stop uses reaches it. The construction in AcceptLoop passes both. Connection's constructor, and whatever owns outlet, have to change to match. That code still needs checking, along with whether outlet can ever be null when Stop calls Wake. A test should stop a server while a subscribed connection sits idle and confirm that Stop returns and the thread joins.